The smoke tests cover short runs of the presenter in two places. The table of runs that end early checks the exit code, the expected output and one text that must not appear yet. The TLS case is a separate hand-written test that checks only exit code and expected output, and it starts its own private service. I want the TLS cases, without and with the authority file, to be rows in the same table under the same checks. The TLS service should start only when a row needs it, and only once, so the short-run cases read as one list.

Today `tlsNeedsTheAuthority` launches a `StandIn` with `--tls`, reads `caFile` from its info and builds a quick argument list with `--server`, `--learners-wait 1` and `--poll-time 1`. It then runs twice: without `--cacert` it expects exit 1 and output mentioning `SSLRootCertificateMissing` and `--cacert`, and with it exit 0 and "0 learners". Beside it, `endsEarly` is data-driven. Its rows carry args, a `VELTRO_PASSWORD` value, an exit code, texts the output must contain and a text it must not contain. The placeholder "shared" is replaced by the shared service's address. The two tests do the same thing, but the TLS one skips the must-not-contain check and does not set its password explicitly.

I'll fold the TLS test into the table and rename the pair to `shortRuns`/`shortRuns_data`. I'll also rewrite the leading comment so it covers both refused runs and the TLS service. The args column gains two more placeholders: "tls" for the TLS service's address and "ca" for its authority file, both substituted the same way "shared" is. The TLS rows get the password "veltro". The row without the authority also checks that "create session" does not appear, and the row with it checks that "FAILED" does not.

The TLS service can't be launched inside the data function, because the data runs before any test row. Launching it per row would start two services for no reason. Instead I'll keep it in a `std::unique_ptr<StandIn> m_tls` member and launch it lazily the first time a row's args contain "tls". After that a `QVERIFY` fails the row if the args need TLS but the launch failed. I could have added a boolean column meaning "needs TLS", but the placeholder already says that. Checking `args.contains("tls")` keeps the table the only place that decides.

There are a few edge cases. The substitutions are anchored with `^...$`, so only whole arguments equal to "tls" or "ca" change, and an address or path that contains those letters is left alone. Once `m_tls` exists, the substitutions run for every later row, not just TLS rows. The existing rows probably pass no bare "ca" or "tls" argument, but I should check that before relying on it. The old test asserted that `caFile` is non-empty. The new code drops that, and an empty path would probably show up as a failing "TLS with it" row rather than a clear message. The shared service is still required for every row, TLS rows included, which costs nothing since it is shared.

The test pins down both sides of TLS. Without the authority the run fails with exit 1, names the missing root certificate, points at `--cacert`, and never gets to creating a session. With the authority it reaches a normal quick run reporting 0 learners and prints no "FAILED". The earlier rows must keep exactly their old behaviour under the new name.